Everything about one output notation is spread over several places. There is its command-line name, whether it is CSS, the CSS function it writes, the space it converts through, how many decimals each component gets, and what a percentage stands for when read back. The writer hard-codes function names and decimal constants. It keeps its own name table. The reader keeps its own lab/lch ranges. The --format help and the ctest sweep list are written out separately again. These can silently drift apart. I want each notation described once, so that writer, reader, help and test lists all agree and a mismatch fails a test.

Today the writer keeps a private table of entries, each holding a notation, its name and a css flag. It looks an entry up by casting the enum to an index. Beside that sit loose constants for decimals: hue and percent at 1, lab at 2, oklab lightness at 4 and its other axes at 5, oklch hue at 2, p3 at 4 and srgb at 3. Most formatting helpers take a function name string, and rectangular, polar and colorFunction also take one to three decimal counts. huePercentages also takes a separate noneForGrey flag. The switch in write spells out "hsl", "hwb", "display-p3" and so on by hand, and it names the target Space per case. The reader has its own idea of lab, oklab, lch and oklch: lightness 100 or 1, axis 125 or 0.4, chroma 150 or 0.4. Nothing ties any of this to the writer.

The fix I want is a single row per notation, shared by both sides. It would hold the name, the css flag, the function text, the Space, three per-component decimals, the value a percentage stands for, and an example string. The writer's local table and constants go away. nameOf, notationNamed and isCss then read the shared rows. The row probably still has to be indexed by enum order, as the old table was, so the table's order must follow the enum. I could instead keep the helpers' signatures and pass row fields into them. But handing each helper the row itself is simpler, and it lets several switch cases collapse. Hsl, Hwb and Hsv share one call through row.space. Lab and Oklab share the rectangular call, and Lch and Oklch share the polar one.

Some details need care. The "none" versus "0" choice for a grey hue becomes row.css. That holds because hsl and hwb are CSS and hsv is not, so the behaviour stays the same. cmyk has four percentages but only three decimal slots, so it uses the first slot for all four. colorFunction now walks the coords by index so that each channel gets its own decimals. It still writes "color(" followed by the function text, so the P3 row's function has to be "display-p3". Srgb stays straight from the bytes rather than going through linear light, because the round trip could move the last digit. I'll leave a comment there so nobody "simplifies" it into the shared conversion path. The decimal counts themselves do not change. They are still the fewest that survive the round-trip sweep over the whole cube, and that sweep stays the arbiter.

On the reading side, the lab/oklab/lch/oklch branch should find its row by function name and take lightness and the percentage reference values from it. It should pick the hue component when the row's space is polar. That needs a lookup from function text to row that returns nothing for unknown names such as "rgba".

Other things have to move along with this. The reader needs the shared header. The --format help text is written out by hand for translation, so it cannot be generated, and a test has to hold it to the table instead. The ctest per-notation sweep list also lives outside the code, so it needs a test comparing it to the table's names, with '-' mapped to '_' the way gtest names are.

For tests, I'll write orange, RGB(255, 128, 0), through every row and expect that row's example. For CSS rows the example must read back to orange and contain the function name. rowOfFunction("display-p3") must give the P3 row, and "rgba" must give null. The help test checks that every row name appears after "a colour notation:" in table order. The ctest check compares the joined names against the configured list.